The code that turns a codec result into a status byte is written out by hand in several places: chunk inspection, preview writing, decoding and the pixel round trip. One spelling uses status_failed and another uses the literal 1. All of these places should go through one shared conversion, so the clamping rule has a single definition.

Right now the chunk inspection clamps the result of mirtpng_inspect inline. Anything above 255 becomes status_failed, and anything else is cast to a byte. The encode-steps code already has status_byte, which clamps values above 255 to 1. The preview code, optimize_png_file's private status_of and round_trip_pixels each keep their own copy of that rule. I'll include encode_steps.h here and call status_byte(inspected). Width and height are still stored from the inspect call exactly as before.

I am assuming status_failed equals 1. If it were different, status_byte would change what is stored, so I need to check its value. The same swap goes into the preview, decode and round-trip paths, and status_of is dropped. Since that header also gains same_visible_pixels and transparent_fill_wanted, those duplicated checks get folded in too. A test should run an inspect that returns 0, one that returns a small error code, and one that returns a value above 255, and confirm that ff->status comes out as 0, the same code, and 1.